The window refuses a second backend start only by action and file, before launching. So two commands that write the same output file, or run the same arguments, can start at once. Starts should be refused whenever a running backend already works on what the new command would touch, with the check done where that is actually known.

Today MainWindow::launch asks m_running.refusal(action, file) and only then calls the launcher with the bare Command. The window cannot know what a command really touches. Only the launcher knows that, for example which file an output name leads to once SystemLauncher's prepareOutput has resolved it. So the busy check belongs inside the launch. I am widening Launcher::launch to take the Running record, so each launcher can call Running::busy on a key of its own and refuse with that message. Started gains a key field so the window can hand it to m_running.started. The key is the arguments key for commands that are not interpreted. When there is an output file, the key becomes the output key of the written identity.

Every override has to follow the new signature. The recording fake opens no file, so it compares output names as typed and lexically normalized. The counting launcher should only note the commands that actually started. The test helper keeps its own Running so it can refuse starts the way the window does. Tests should pin down that a second start writing to the same file is refused even under a different spelling. On Windows that includes a difference in case. They should also check that a different file is let through.